The ratio table printed after the benchmarks does not say what it is measuring. It has a CPU column pair, but with manual timing the CPU figure covers the setup and teardown around each iteration, so that ratio is misleading. When the benchmarks are run with repetitions, only one repetition's number ends up in the table, when the median should. The table should show only the measured part of each iteration, label itself that way, and use the median whenever repetitions are used.

Today `RatioReporter::ReportRuns` takes only `RT_Iteration` runs that have no error. It splits `benchmark_name()` at " | " and stores real and CPU time, converted to ms, into the nuvessa or bare slot of `m_pairs[what]`. `Finalize` then prints both ratios. The benchmarks are registered with `UseManualTime()`, so the real figure is the manually timed section. The CPU figure, though, covers the whole iteration loop, including the preparation and clean-up that the manual timer leaves out, so the CPU ratio compares something else. I plan to drop the `cpu` member and its columns entirely rather than relabel them. Relabelled, they would still invite a misleading comparison. The heading will say "measured time per iteration, ms".

With repetitions, every repetition comes in as its own iteration run and simply overwrites the slot, so whichever came last wins. I will also accept the `RT_Aggregate` run whose `aggregate_name` is "median". It probably arrives after its repetitions in the same batch, so it overwrites them. That still needs a look, and so does the report-aggregates-only case, where only the aggregates come through at all. `benchmark_name()` adds the aggregate's name as a suffix, so I will parse `run.run_name.str()` instead. That way an aggregate and a plain run yield the same text. The side is only tested by prefix, but the extra suffix is best kept out. Mean and stddev aggregates stay ignored, and errored runs are still skipped.

The `Figures` struct in the header loses `cpu`. Separately, the OK-transition pair moves to the front of the registration order, because the headless platform slows later transitions. A test should feed the reporter fake runs: plain iteration runs, repetitions followed by a median, and a mean aggregate. It should check that the table holds the median (or the single run), ignores the mean, and prints a row only when both sides are positive.